When games are saved as PGN or JSON, I want Opening tags named from each game's moves written into the output. Today the writers take tags only from the stored entry, so the names cannot be included. The loaded entries must stay unchanged, since several threads write games at once.

Today WriteJsonGame reads its tags straight from entry.tags. It passes them to WrittenTags and takes the result from GameResult(entry, game). The PGN writer WriteGame does the same. The only way to get Opening tags into the output is therefore to edit the entry itself. That changes loaded data and is not acceptable while games are written in parallel. The better way is to build a copy of the tags for one write only, add the opening name to it, and hand that copy to the writers. So WriteJsonGame gets a separate tags parameter. The entry stays as an argument because the function still reads other things from it. GameResult takes a tag array instead of an entry, so the EPD path now passes entry.tags.

The caller WriteGameAs makes the copy only when an OpeningNames is given, a game record exists, the format is Pgn or Json, and NameOf returns a non-empty name. Otherwise it passes entry.tags through unchanged. The header comment should say that the tags may be the entry's own or the ones it is written with. A test should check three things: the JSON "tags" object gains the Opening tags while the entry itself is left as it was, the result still comes from the Result slot of the tags passed in, and the output stays unchanged when no name is found.